The seed generator writes starting inputs only for the older fuzz drivers. The window drivers (client base, settlement, mileage, running costs, numerator, printing) and the numerator-rules parser get no seeds, so fuzzing them starts from empty input and rarely reaches past the first record check. Several of these drivers read more than one file from a single input, split at the shared part marker. The generator should also write meaningful seeds for each of them: well-formed and default records, inputs that leave a file out, and a few edge values. Then each driver starts from realistic data.

Today `main` builds a handful of records (`klienci`, `owner`, `przebieg`, `koszty`, `memory`, `number`, apparently defined earlier in the function). It passes them or hand-written byte strings to `write(driver, name, bytes)`, one driver directory per fuzz target, and returns 0. Every seed so far is a single file's bytes. The newer drivers need more. The settlement driver, for instance, calls `fuzz::Parts(..., 3)` and writes the owner record, the mileage file and the cost file from the three pieces. The client-base, running-costs and printing drivers probably read several parts the same way. A seed that is just one record would feed only the first part.

So I need a way to build one input from several records, joined by `fuzz::kPartMarker` in the same order the driver splits them. The marker goes between parts, never after the last. A small `joined` helper over an `initializer_list<QByteArray>` keeps each call site to one line. It also avoids the easy mistake of a trailing marker, which `Parts` would read as an extra empty part rather than a missing one. Plain concatenation with `+` at every site would repeat that logic seven times. One thing still needs a look: whether the marker can appear inside the record bytes I join. If it did, an earlier part would split in the wrong place.

Edge cases belong in the seeds too. `Parts` returns `nullopt` for a part beyond the end, and the drivers then remove the file so the window creates it. A seed holding only the client file ("no-owner") or only the owner record ("owner-only") drives that path. For the mileage window I add the default record, the filled one, and a copy with `kAutomaticFlag` cleared and an amount cell holding a space-padded decimal. That reaches the by-hand branch and the parsing of amounts. For running costs I set the VAT mode to `OtherVat` with a rate text, next to the all-default pair. The numerator-rules seeds are short texts: a plain number, a signed value one past the int32 range with leading whitespace and trailing junk, and the int32 maximum followed by a suffix. The printing seeds prefix a single byte before the four joined records. The driver probably reads that byte as a selector before splitting the rest.

Beyond this file, the fuzz input helpers need `kPartMarker` visible through the fuzz input header, which I include. The new drivers must exist under the directory names I write to. `Record` must also be writable directly by `write`, since some seeds pass records rather than bytes. Both of those are already in use elsewhere in the file, I believe, but they are worth checking.

A test should pin down the round trip for each multi-part seed. Splitting it with `fuzz::Parts` and the driver's count should give back exactly the records joined, with `nullopt` for the seeds that are short on purpose. Running each driver once on its seeds should pass every `FUZZ_CHECK`.